Add-on files can hold millions of rows, and each row today carries six separate strings plus its own pointer to the built forms, so loading a large file uses far more memory than it should. Rows need to be much smaller in memory while keeping their texts and forms.

In this helper, the `row` lambda builds an `addonrec` by default-constructing it and assigning each field. That includes the six string members `Col4`..`Col9`. Once `addonrec` keeps its texts in a single heap block behind one pointer, those members go away and become `Col4()`-style readers with `SetCol`. Assigning `r.Col4 = c4` will then no longer compile. Calling `SetCol` six times would rebuild the block once per column. The new constructor takes category, number, value and the six texts as `std::string_view`, so the block is built once. That lets the lambda shrink to a single `push_back(addonrec{...})`.

The `const char*` arguments, including empty literals, convert to `string_view`. The lambda's `number` parameter is `uint16_t`, matching `Number`. The row's `Line` stays 0, as it did before. Every other place that reads or writes `ColN` as a field probably needs the same treatment. Tests should pin down that the texts come back column by column, that copies own their texts, and that `sizeof(addonrec)` is 16.